When a new server connection fails, the user sees only a generic "no database" message. This happens whether the server is unreachable, the database name does not exist, the role is unknown, or the password is wrong. The user needs the real cause on the first line of the message. The cause must be recognised from the server's error code rather than its message text, so that servers sending messages in other languages are also understood.

Right now, after a failed open, `loginNeed` asks libpq only one thing: whether the server wants a password none of libpq's places holds, or refused the one given. It answers `None`, `Password` or `WrongPassword`. Every other failure falls through as an opaque error, and `openServer` prefixes it with `msg::noDatabase()`. I want a richer cause enum in the header, named after what the server said: needs password, wrong password, login refused, no database, no server, or unknown. Matching message text would break on localised servers, so I classify by SQLSTATE.

The classification lives in a separate pure function, `connectCauseOf(code, passwordUsed)`, that takes the code and whether a password was sent. That keeps the mapping testable without a live server. The mapping is:
- 28P01 with a password sent is a wrong password.
- Any other 28xxx is a refused login.
- 3D000 is a missing database.
- An empty code, 08xxx, 57Pxxx or 53300 means no server.

I need to check that the password-needed case is still told apart, probably from libpq's own connection state rather than from a code. The probe should honour a `connect_timeout` given in the address options. In `openConnection`, each cause maps to its own fault and message, and only the two password causes keep prompting. A test should open a missing database, a wrong password, an unknown role and an unreachable host, and check both the fault and the first message line for each.